Stepping through a folder of large JPEGs in the fitted view is slow. Every picture is decoded at full resolution even when the panel only shows a fraction of those pixels. The viewer should decode a fitted picture no larger than the panel actually draws it, counted in device pixels so HiDPI screens stay sharp. One to one and zoomed views, and anything that needs every pixel, must still get the full picture at its true size.

The display view drives the picture display but never says how large its viewport is, so the display cannot know how small a decode would still fill the panel. I plan a small helper, TellPanelSize, that passes viewport()->size() multiplied by devicePixelRatio() to FDisplay.SetPanelSize. The size must be in device pixels, because on a scaled screen a logical-pixel size would choose a reduction that is too coarse. ApplyView calls it after laying out the surface. resizeEvent also calls it, on every resize, not only when the fitted view is active. That way the display always knows the current panel, even while it is one to one or zoomed.

The other need is in ApplyView's one-to-one branch and in ZoomAt. Both currently size the surface and centre or scale the scroll bars from FDisplay.Bitmap().size(). Once the shown bitmap can be a reduced decode, that size is no longer the picture's size. Also, Bitmap() now forces a full decode, which would undo the saving. So both should use PictureSize(), the picture's own dimensions. ZoomAt's check for a width of zero should then rest on the same value.

Tests should pin down a few things. A fitted panel yields a reduced shown bitmap. One to one and zoom still size the surface to the full picture. An empty panel means full pixels.